Two places drain a non-blocking pipe in the same hand-written way. StartedCommand drains its answers pipe, and the redirect port drains the command's error pipe into stderr and a kept tail. The loops are duplicated and have drifted apart, for example in buffer size. One shared way to drain such a descriptor is wanted, so that both behave the same and stay in step.

Today StartedCommand::ReadAnswers reads m_answers in 1024-byte chunks. It retries on EINTR, appends to m_answerBuffer, and on a read of 0 closes the descriptor and sets it to -1. RedirectPort::ReadErrors has its own 4096-byte loop doing the same retries. For each chunk it also writes to STDERR_FILENO and trims m_errorTail to kErrorTailBytes, and on 0 it calls CloseErrors. I want to pull the loop itself out as a static member on StartedCommand. It reads everything available into a QByteArray and returns false once every writer has gone, and true otherwise. That keeps closing with each caller, since each one owns its descriptor in a different way.

ReadAnswers then becomes a guard on m_answers >= 0 followed by the close-on-false. ReadErrors gathers into a local buffer and calls CloseErrors on false. It must still forward and tail whatever arrived in the same call, even when EOF comes right after the data. It returns early only if nothing was read. One point to check: stderr now gets one write per drain instead of one per chunk, and the tail is trimmed once at the end. The final tail is still the last kErrorTailBytes bytes. Tests should cover data followed by EOF in one drain, where all bytes are kept and the descriptor is closed. They should also cover an EAGAIN-only drain, which must return true without appending anything.